The Opera window test waits for its activation flag in a hand-rolled loop of up to 200 event-processing rounds. When the flag never reaches "O", the loop simply gives up and the test carries on silently. Activation failures should be reported clearly, and the wait should tolerate slow or busy machines the way the other GUI tests now do.

In ShowingTheWindowActivatesAndLoadsIt, the test shows and activates the dialog, then calls QApplication::processEvents with a 10 ms slice up to 200 times until UOpera::Logic().State.ActivationFlag becomes "O". Nothing checks the flag after the loop. If activation never happens, the test only fails through the title check, or passes without having tested activation at all. The time limit is also just this count, so it is unrelated to how long a loaded machine really needs.

The other GUI tests are moving their own Within helpers and QElapsedTimer loops over to a shared WaitFor in fixtures/Wait.h, tied to a common patience. I'll use that here too instead of keeping a private loop or tuning the count. I wrap the wait in EXPECT_TRUE with the message "the window was not activated", so a timeout is named and the title check still runs. The test should pin down that activation does set the flag to "O".